Some writer tests pin down refusals for inputs outside the supported contract. One casts an arbitrary integer to a line-end type, and others ask for text output with no encoding. These checks lock in exact error wording for cases callers are not meant to reach. The escaping tests also rebuild the same small document several times and compare decoded text rather than bytes. The suite should cover only supported inputs, check the bytes that are actually written, and avoid the repeated setup.

Three tests target unsupported inputs. `ToXmlTest.InvalidLineEndTypeIsRefused` forces `static_cast<EOLType>(2)` into `ToXml` and expects "Invalid EOL type.". `StreamWithoutAnEncodingIsRefused` and `FileTextStream.UnknownEncodingFailsAtTheFirstFlush` pass `XmlEncoding_None` and expect a message starting "Unknown Encoding, select UTF-8 (". These tests bind the suite to one error string for a value that is not a real line-end type and to an encoding nobody should choose, so I drop all three. I won't assert what the library now does with such values; whether those guards stay is a separate question I still need to look at.

In the `XmlTextWriter` escaping tests, `EscapesMarkupAndQuotesOnlyWhereNeeded` and `LineEndsFollowTheEolTypeAndCarriageReturnsAreDropped` each build the same `<e v="…">…</e>` document two or three times: once to compare `Text()` and again to feed expat. I'll move that construction into a local helper that takes the value and the `EOLType`, returns `Bytes()`, and feeds the same bytes to both the literal comparison (through `ToUtf8` for the non-ASCII case) and `ExpatOf`. Running the expat check once per EOL inside the loop also covers LF, where today only CRLF is parsed. Once no test calls the `ExpatOf(Doc&)` overload, it can go. The expected outputs, including the tab-to-space normalisation in attributes and the dropped carriage returns, must stay exactly as they are.